Listing drives currently walks the dosdevices/ folder and reads every link each time it is asked. The service does several path conversions for each file operation it is asked about, and every one of them pays for a full directory scan. That is wasted work on a hot path. The drive map should be reused while dosdevices/ is unchanged. Adding, replacing or removing a drive must still show up on the very next lookup, and concurrent callers must be handled correctly. Looking up a single drive letter should agree with the full drive list.

Today ListDrives iterates DosDevicesDir() with a directory_iterator, calls ReadDrive on each entry, and sorts the result by letter. FindDrive checks the letter and then calls ReadDrive(LinkOf(letter)) directly. Nothing is remembered between calls, so every path conversion that needs the drive map rescans the folder and reads every link. The service makes several such conversions per file operation, and that repetition is the cost I want to remove.

A drive in this folder is a link. Adding, replacing or removing one changes the directory's entries, which changes the folder's mtime and ctime. So I can stat dosdevices/ and keep the last map along with the path, st_dev, st_ino, st_mtim and st_ctim. If all of these match, I return the kept vector. Otherwise I reread, which is the current loop moved into a helper that takes the path. Comparing dev and inode also catches the folder being swapped for another one. Keying on the path covers a DosDevicesDir() that points elsewhere, for example a different machine root in tests. I prefer this to a watcher such as inotify: it needs no thread and no lifetime management, and it works wherever stat works. I also prefer it to a time-based expiry, which would serve stale maps for its whole lifetime. The cache is a function-local static guarded by a mutex, because the service calls this from several threads.

The main edge case is timestamp granularity. Filesystem times are coarse, so two changes made in quick succession can leave the same mtime. A map cached between them would then look current even though it is stale. To avoid that, I mark the cache invalid whenever the folder's mtime or ctime falls within 50 ms of the current real-time clock. A recently touched folder is therefore reread on every call until it settles. If stat fails I return an empty list, as the current loop effectively does when it gets an error code. One oddity is that a failed stat returns before the cache is touched, and that is fine.

FindDrive now has to search ListDrives() for the uppercased letter instead of reading one link. Otherwise a single-letter lookup and the full list could disagree, and the lookup would not benefit from the cache. AddDrive and RemoveDrive change the folder itself, so they invalidate the cache through the timestamps and need no explicit reset. Whether anything else writes into dosdevices/ without changing the folder's times still needs a look.

The test should first sleep past the settling window and call ListDrives twice, so the cached path is actually exercised. It should then add drive E and check it appears. After settling again, it should replace E in place with a different target and check FindDrive reports the new hostDir. Finally, after another settle, it should remove E and confirm FindDrive no longer finds it. This pins down that a change is seen immediately, even after the map has been kept.